A line whose first letter is Hebrew or Arabic is drawn left to right like every other line. So in "שלום עולם." the full stop lands at the right end of the row, where a reader of that script does not expect it. Such lines should be laid out in their own direction, with the stop at the left end. Alongside the unit tests of the row painter, the screen checking tool needs a way to confirm this on a real screenshot: the first row of a pane, a right-to-left line ending in a full stop, should show the stop at its left end.

The screen reference tool already reads a screenshot against a pane description and checks things like a selection or a long line's words. It has no check about direction, and none of its commands asks where a line's punctuation ends up. The row painter is gaining a direction per row. A right-to-left row is laid out whole, with Qt::RightToLeft and absolute left alignment, and any spaces it wrapped at hang past its left edge. So I want an end-to-end check that proves this shows up on the screen and not only in the painter's unit tests.

I could render a reference row and compare pixels, the way the selection check does. But that would compare the painter with itself, and it would catch nothing if both sides put the stop in the wrong place. Looking at the raw ink is independent of the layout code. I take the first row of the pane area, one rowHeightPx tall, and scan it column by column. Adjacent columns that contain ink join into stretches, and for each stretch I record its left and right x, its topmost inked y and its pixel count. A full stop is narrow, sparse and sits low. I treat a stretch as a stop when its width span is at most 3, it has at most 12 pixels, and its top is no higher than 4 pixels above the baseline, which is ascentPx. Those limits are heuristic, so the failure message should print the leftmost and rightmost stretches' extent, pixel count and top row, to make a miss easy to diagnose.

There are edge cases. Fewer than three stretches means the row is not what I think it is, for example empty or a single blob, so I fail early with the count. The leftmost stretch must look like a stop and the rightmost must not. Checking both rules out a row made of nothing but dots, and it also fails a left-to-right rendering where the stop sits on the right. Hebrew letters split into several stretches because of the gaps between letters and the word space, and that is fine because only the two ends matter. Anti-aliased grey pixels count as ink if isInk accepts them. That could widen the stop by a column, which is why the width limit has some slack.

Wiring this up needs a "stopleft" command taking SCREEN and AREA, with three arguments, plus its line in the usage comment at the top. The screen script that calls it, with a Hebrew line ending in a stop placed on the first row, probably still needs adding or a look. On success I print where the stop was found.